The host command-line tool is getting commands that users invoke by name as `render`, `tree` and `check`. The old `demo` output, with its placeholder snapshot line and twelve projection rows, probably no longer fits that command set. The output tests should cover only commands the tool still supports, so a retired command doesn't keep failing the suite or look supported.

Right now `DemoPrintsThePlaceholderAndTwelveProjections` calls `runAtHome({"demo"})` and expects exit status 0. It then checks three things:
- The first output line decodes through `pellora::decodeSnapshot`, with `updated` equal to `now`.
- The text output contains the "+ 0 min … 72%" and "+55 min … 60%" rows.
- The JSON form has the same snapshot and a twelve-entry `projection` array whose last entry is 60 percent at `now + 3300`.

Once the registry is rebuilt around the new render, tree and check commands, `demo` is probably no longer a command to keep. The test would then stop at the failing status check, so I'm deleting the whole test rather than rewriting its expectations.

I could instead point the test at one of the new commands. But its assertions are specific to the demo projection format, and that would fold unrelated behaviour into this fixture. The new commands should get their own focused tests, pinning down what each one outputs and its exit status. I still need to check that nothing else in the suite or the docs invokes `demo`, and that the `json` and `decoded` helpers remain in use by other tests in this file.